The port-on-bus tests leave gaps around Destroy. The Destroy test calls Destroy on a port that was never opened, so tearing down a running port is never exercised. After Destroy the test reopens the port but never closes it again, and nothing checks that Open on a missing device still fails cleanly once the port is destroyed. The open/close checks sit in a separate test that only covers a fresh port. I want one scenario that walks a port through open, destroy, reopen, repeated close and a failed open, because scripts really do use destroyed ports this way.

Today two PortOnBus tests cover related ground separately. OpenFailsOnAMissingDeviceAndCloseAlwaysSucceeds switches to kMissingPort, expects E_FAIL and a transport that is not running, then opens on kBusPort, closes twice and checks the transport is neither open nor running. AfterDestroyNothingIsDelivered calls Destroy on a port that was never opened, checks the transport is closed and the in-chain is empty, reopens, and verifies that a frame written by someone else plus a sentinel from the port reach the bus but leave the journal empty. It stops there, with the port still open.

The weak spots are in the Destroy path. Destroy of a running port, which is the case that matters because the transport thread is up, is never hit. Close after a post-Destroy reopen is never checked, nor is a failed Open after Destroy. Each of these is a state the scripts can reach. Rather than add a third test with its own bus fixture, I fold the open/close assertions into the Destroy scenario. The lifecycle then reads in one sequence: open, destroy while running, reopen with nothing delivered, close twice, then a failed open on the missing port. Keeping the old open/close test alongside would mostly duplicate this sequence, so I drop it and carry its intent in the merged test's name and a short comment.

For edge cases, the first Open has to succeed before Destroy, so I make it an ASSERT. After the reopen I also check IsRunning, because the delivery check depends on the port thread actually reading and sending. Closing twice in a loop checks that Close is idempotent, and after each close both IsOpen and IsRunning must be false. The missing-device Open comes last, so a failure there cannot leave a running transport that hides the earlier checks, and IsRunning must still be false afterwards.

The test should pin down several things. Destroy on an open port leaves the transport closed and the in-chain empty. A reopened destroyed port runs but delivers nothing to the journal. Close returns S_OK every time and fully stops the transport. Open on kMissingPort returns E_FAIL without starting anything. No production code should need to change for this, though if Destroy on a running port misbehaves, this test is where it will show.